The OddService test fixture runs an HTTPS test server on a background thread. The route handlers for loginUser and getUser read the canned answer strings, while the test bodies overwrite those same strings between sign-in attempts. Nothing orders these reads and writes, so a thread sanitizer flags a data race. In principle a handler could also copy a string while it is being reassigned. The tests should keep their current behaviour, but every read and write of the canned answers must be properly synchronized so the suite is race-free under sanitizers.

Today the fixture starts an httplib::SSLServer and runs listen_after_bind on a separate std::thread. The two handlers capture `this` and pass loginAnswer or userAnswer straight to res.set_content. The tests write new values into those members with plain assignment. BlankOrMissingTokenAndNonJsonAnswersFail does this inside a loop over several malformed answers and then once more for the valid answer. TokenSignInNeedsTheUsersEmail does it twice. The server reads on its own worker threads and the test writes on the main thread. Each sign-in is a request and response round trip, so in practice the write probably happens before the request that reads it. That ordering comes only through the network, though, not through any synchronization the memory model recognizes, so tools report a race on the std::string members.

The simplest correct fix is a single mutex in the fixture that guards both strings. Reads go through a small helper that locks the mutex and returns a copy. A copy matters here: returning a reference would let set_content read outside the lock. Writes go through a setter that locks and assigns. I considered other routes. Atomics do not apply to std::string. std::atomic<std::shared_ptr<std::string>> works but is heavier and more obscure. Joining and restarting the server per answer changes the fixture's structure. One mutex for both fields is enough because contention is irrelevant in a test. The mutex must be declared as a member so it is constructed before the server thread starts. I place it next to the strings with a comment explaining why it exists.

The edge cases are mostly about coverage. Every access to the strings has to go through the helpers, including the handler lambdas. Both handlers already capture `this`, so they can call the member helper directly. The setter takes a const char* because all call sites pass string literals or the loop's const char* variable. Teardown still needs a check: if it stops the server and joins the thread, the mutex outlives all handler calls as long as that happens before the members are destroyed. That is probably already so, given how the thread is managed, but I should confirm it.

No new test is needed. The existing tests should pass exactly as before, with the same expectations on SignIn, Enabled, Valtoken and ScreenName. The real check is running the suite under a thread sanitizer and seeing no race reports on the answer strings.